The opt-out command's reply is still built by reading values out of the raw configuration document through helpers in the general and opt-out settings headers. The rest of the plug-in now works from parsed, typed settings. This reply should use those same settings, so that every chat line reads from one consistent view of the configuration.

Today `Answer` takes `ConfigDocument()` and asks `OptOutAnswerLine(opted_out, document)` for the reply text and `ChatSenderName(document)` for the sender. Each of those re-reads JSON on every call, and they depend on the general_settings and opt_out_settings headers. Other code is moving to `LiveSettings()`: the custom command refusals and the opt-out `ReadSettings` already pull typed fields from it. The general settings header now describes structs rather than document readers, so this file should follow the same path.

I'll take `LiveSettings()` once. I'll pick `announcements.timed.opt_out_off_line` when the player opted out and `opt_out_on_line` otherwise, and take `general.chat_sender` for the sender. That lets me drop the two config includes and keep only config.hpp. The placeholder fill with `{Command}`, the green reply colour and the delivery stay as they are. I still need to check that the on/off mapping matches what `OptOutAnswerLine` did. A test should pin down both branches and the sender, including the defaults when the keys are absent.